The fault-injecting filesystem used in tests only sees calls made with full paths. Code that opens, stats, renames or removes files relative to a directory descriptor escapes its fault rules and durability tracking. That matters now that the process lock is opened through a held directory. These calls should be counted, fail on demand and be tracked like path-based ones, matched by suffix as before.

Today the open trampoline takes a path and decides on it, records it in fd_paths_, and snapshots durable content keyed by it. The stat trampoline takes a path and decides on it too. A call like openat(directory_fd, ".proc_lock") never reaches a rule such as fail(kOpen, ".proc_lock"), and the file it creates is never tracked for crash(). Since ProcessLock::open will take a logfile::Directory, tests that inject faults on the lock would silently stop firing. fsync has a related weakness: it decides "directory or file" by stat-ing path_of(fd), which goes wrong once the directory has been renamed since it was opened. Checking the descriptor itself with fstat avoids that.

I want a path_in(directory_fd, name) helper that forms the directory's current location, a slash and the name. It finds the directory through /proc/self/fd rather than any remembered path, so a directory renamed behind our back still matches. The open logic becomes one tracked_open shared by open and openat, and fstatat, renameat and unlinkat route through path_in too. I also need a call kind for fchown. Edge cases still to check are AT_FDCWD, absolute names, and readlink failing, which yields an empty string. Tests should pin that a suffix rule fires on openat, and that the lock opened in a removed directory reports ENOENT. The purge campaign test no longer needs its kOpen-of-directory variant.